When the POP3 client cannot store a retrieved message locally, for example because the inbound queue or mailbox directory cannot take a new file, or a write fails partway through, it gives up on the message at once. The rest of the RETR answer stays unread on the connection, so the session ends in a muddle: the QUIT that follows is not cleanly answered. A local file error should still end the run with the file error code. The message must be read to its end so the server hears QUIT, and nothing should be deleted from the server.

Today StoreMessage opens the writer with Begin on the inqueue or mailbox directory. If that fails it logs "Cannot open" and returns kPop3FileError before ReceiveBody runs, so none of the RETR body is read. ReceiveBody behaves the same on a failed Write, whether of the Received head or of any body line: it returns kPop3FileError in the middle of the message. In both cases the unread lines are still waiting on the socket. Whatever the caller sends next, probably QUIT, then has its reply mixed up with leftover message text. The overlong-line path already avoids this with SkipRestOfMessage, and that is the behaviour I want here.

I would not call SkipRestOfMessage from StoreMessage when Begin fails, because ReceiveBody already holds the exact read loop with dot-unstuffing and the terminator check. Instead I give ReceiveBody a `failed` argument. StoreMessage passes 0 when the file opened and kPop3FileError when it did not, and still logs the open error first. Inside ReceiveBody the head is written only while `failed` is 0. A failed write sets `failed` instead of returning. Once `failed` is set, each line is still logged and unstuffed, and checked for ".\r\n", but it then skips sink.Header, the write and the bytes_ count. At the terminator the function returns `failed`. StoreMessage then calls sink.writer.Abandon and passes the code on, which is the path it already takes for any nonzero return. Connection loss inside the loop keeps its own return, which I leave as it is. The header comment must describe the new parameter.

The test should make the inqueue path a plain file so Begin fails for a shared slot with two messages. The run should return kPop3FileError and the log should hold "   ERROR: Cannot open ". The command sequence should end with RETR and then QUIT, and no DELE. The log should show the server's "+OK bye", and both messages should still be on the server.